The check for whether all entropy terms (lambda_ent * alpha) * log_alpha are zeros, so Q may leave them out, is private to this one source file. Other attention code needs the same decision, and should share one definition with identical semantics so the implementations cannot drift apart.

Right now EntropyTermsVanish sits in this file's anonymous namespace. It walks log_alpha and requires each element to equal 0.0f and each lambda_ent * alpha[e] to be finite. An infinite product times a zero logarithm would give NaN rather than a zero, so the finiteness check matters. It only checks whether to bail out every 1024 elements, to keep the loop cheap. The comment explains why skipping is exact: partial sums start at +0.0, and adding a zero never produces -0.0. The single-token case, where attention is 1 and its logarithm is 0, is the motivating one. I want it in a shared attention header, next to head_mix_terms.h, and not copied into each caller.

The function moves unchanged. Call sites here keep using the bare name, so the header has to declare it in a namespace this file already sees. A definition in the header must be inline, or sit in a matching source file, to avoid duplicate symbols. The header also needs <cmath> for std::isfinite. A test should pin these down: an empty input and a one-token input both vanish. Any nonzero or NaN log_alpha does not. A non-finite lambda_ent * alpha does not, even when log_alpha is 0. A nonzero entry past index 1023 is still caught.